When a range is beamed regardless of the meter, an exact double of a note or chord already in the group is normally dropped. A double that carries a tie or slur, or whose chord member does, is instead kept as separate music. Such a double should be treated like any other exact double, so the rule depends only on notes, heights, length and grace.

Today `IsExactDouble` returns false early when `HoldsLink` finds a tie or slur among the live children of the message. For a chord, it also looks inside the chord's notes. The comment says the reason: dropping such a double would take its tie or slur away from the note it links to. So a tied double at a place the group already fills survives, and the group ends up with two entries at that place. I want the test to rest only on what `WrittenNotes`, `SameLength` and the grace check compare. So I drop the `HoldsLink` guard, delete the now-unused helper and cut the tie-or-slur clause from the comment.

The open question is what becomes of a tie or slur on a dropped double. The code that removes doubles, and how it treats links, still needs a look. The tuplet test case "four eighths and a double of the second tied to the third" stood for the old rule, so it goes. I also take "a tied one staying" out of the summary comment above that test. The remaining case, a double going only with its group made whole, should still pass.